The converter's output files today are only written in place through create-for-writing. A failure partway through leaves a damaged file where the old one stood. We want outputs written in full under another name and then put in place in one step, refused while the target is open. We also want to tell whether another process that may hold a file is still running.

The Win32 platform offers OpenForReadingUtf8, CreateForWritingUtf8 and DeleteUtf8, along with CreateForWriting, Delete, Write and Close, and nothing else for output files. Replacing a file whole therefore cannot be done. The plan is to probe the target without emptying it, create a temporary that must not already exist, write it, and then move it over the target. I build the two opens on the existing OpenFileWide helper, using GENERIC_WRITE with OPEN_EXISTING and with CREATE_NEW. This keeps the wide-name conversion and error mapping shared with the other opens. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns 0 or LastError(). Windows refuses a read-only or open target with 5, which is the behaviour we want. I chose it over a delete followed by a create because the move takes effect at once.

ProcessId wraps GetCurrentProcessId. ProcessIsRunning opens the process with SYNCHRONIZE and waits 0 ms, treating WAIT_TIMEOUT as running. The edge case is a process that exists but that we may not open: ERROR_ACCESS_DENIED counts as running, and any other open failure counts as not running. The Platform interface needs new pure virtuals, and the fake needs matching knobs and records. A test should pin down several results: file-not-found when probing a missing name, file-exists from CREATE_NEW, access-denied from Replace while a reader holds the target with its content unchanged, and then a clean replace that removes the temporary.